A quick tap of Ctrl+A in a text field does not select all. When the system sends A down, Ctrl up and A up together before the next frame, the A press ends up in a frame that no longer sees Ctrl held, so the shortcut is lost or types a letter. The key should behave as Ctrl+A whatever the frame rate.

TakeWaitingInput drains queued key changes and text into each frame in the order they arrived. It stops at the first item that would be lost or reordered: a second press of a watched key already changed this frame, or text after a key that edits. Modifiers count as watched keys, but only a repeat press of the same modifier stops the frame. So Ctrl going up right after A goes down lands in the same frame as the A press. Dear ImGui gives one frame's modifier state to all the keys in that frame, so the A press is seen without Ctrl.

The fix is another stopping condition. If a modifier change arrives after a key that edits has gone down in this frame (editKeyPressed), and it really changes io.KeysDown for that key, the frame stops there and the change waits for the next frame. A modifier event that repeats the current state does not stop anything. I could instead hold all modifier releases for one frame, but stopping only after an editing key keeps ordinary modifier taps prompt. The test sends Ctrl down in one frame, then A down, Ctrl up and A up together. After that, typing "q" must replace the whole text with "q". That proves the select-all happened.